Intersecting a plane with a sheet that has creases inside its faces gives wrong results. A ruled cone from a point through a zigzag polyline is one example. Today the section stops at the first crease and leaves the middle of the cut out. Where it does get through, it returns thousands of walking points instead of one straight piece per facet. The section of such a sheet should cover its whole length and come back as a degree-1 polyline whose poles are only the true corners. Vision analyses that cut ruled sheets with planes depend on a complete and compact result.

At the moment `section` passes both shapes straight to `BRepAlgoAPI_Section`. It turns every section edge into its own curve with `part_of_curve`, and vertices that lie on no edge become points. A ruled sheet from an apex through a degree-1 polyline is a single face on a surface that is only C0. Its creases run along the rulings. The section walk cannot cross those corners. It stops at the first one, which is why the middle of the cut goes missing. On the flat facets it covers, the walk still produces a dense polyline of walking points where a few straight pieces would do.

My fix is to cut creased faces into smooth pieces before sectioning. I only do this when `has_creased_faces` finds a face whose surface continuity is below C1, so smooth inputs go through untouched. For the cutting I use `ShapeUpgrade_ShapeDivideContinuity` with C1 set as the surface, boundary and pcurve criterion. Many of the pieces turn out to be planar facets. For those I rebuild the face on the plane that `GeomLib_IsPlanarSurface` reports. The section can then cut that plane exactly, with no walk at all. When I rebuild a facet I have to drop the degenerated edges, such as the collapsed edge at the cone's apex, because they have no meaning on a plane. If the remaining outline does not close, or the face build fails, I keep the divided face as it is. If the divide itself fails, I fall back to the shape I was given.

Cutting the faces up splits the answer into one curve per piece, which users never asked for. So I keep a map from every piece back to the face it came from in the given shape. I group section edges by the pair of original faces they lie on, using `HasAncestorFaceOn1` and `HasAncestorFaceOn2`. Each group is chained with `make_chains` and joined with `join_chain`. If any join fails, that group falls back to its separate pieces. Edges with an unknown ancestor on either side each form a group of their own, so nothing gets merged wrongly. Grouping only happens when at least one side was actually divided. Otherwise every edge gets its own group, which should reproduce the old one-curve-per-edge output.

Joining alone still leaves the dense walking points wherever a facet was walked rather than cut. So I add `without_straight_poles` in the curves helper. It applies only to open degree-1 B-splines that have exactly one knot per pole, the interior knots of multiplicity one, and at least 3 poles. It moves forward from an anchor pole and drops every pole that stays within the tolerance of the segment from the anchor to the next candidate. The poles it keeps keep their parameters. Any other curve comes back unchanged. I apply it to every B-spline that comes out of the section, with a tolerance of `kStraightPoles` times the distance tolerance. That is a small share, so only points that really are collinear get dropped.

Some edge cases need care. Faces that are creased but not flat keep their divided surfaces and are still walked, piece by piece. Periodic curves, and polylines that already have no straight interior poles, come back exactly as they were. The vertex-to-point pass after the edges still works on the raw section result, so isolated vertices should behave as they did before.

The test builds a ruled sheet from the apex (0,0,10) through a 12-corner zigzag, with rulings by parameter, and cuts it with the plane z = 5. Each resulting curve must be of order 2. Taken together, the distinct poles must be exactly the 12 corners halved towards the apex. That checks both that the whole cut is there and that no walking points are left over.